The proxy rejects SOCKS5 UDP ASSOCIATE, and we are adding support for it, both from clients and when relaying through an upstream SOCKS5 proxy. The integration tests have nothing to exercise that path. They need an upstream that actually handles UDP ASSOCIATE, since microsocks only does CONNECT. They also need a UDP target that reports which address each datagram came from, so tests can confirm where relayed traffic leaves from.

The test helpers header today declares a TCP PeerEchoServer and a Microsocks child process. Microsocks is built from a port, a bind address, an optional login and an optional log path, and it is ready once it accepts. Neither helps with UDP. I am adding a UdpPeerEcho with a constructor taking an IPv4 address and an optional port, where 0 lets the kernel pick. It answers each datagram with the sender's address, a newline and the payload, and port() reports the port it ended up on. It holds a socket, a stop pipe and a thread, mirroring the shape of PeerEchoServer. For the upstream I am adding a Dante class taking the port, the outgoing address and a directory for its configuration. It is non-copyable like Microsocks and holds a pid_.

The readiness loop from the Microsocks constructor moves into a shared waitUntilAccepting helper so Dante can use it too. danted forks workers, so the child goes into its own process group and the destructor signals the whole group. Otherwise the forked processes would outlive the test. Microsocks's destructor should also waitpid so its child is reaped. Tests should show that datagrams sent through an association reach UdpPeerEcho from dante's external address, and that the echoed reply comes back.